The "Both command" benchmark checks that Namlex, the bare loops and Debian's rename agree on the new names by reading each folder with its own raw directory scan. That check should use the app's own listing instead. It should also drop the special casing for a missing rename from the loop.

Right now the bench helpers carry folderNames, which reads a folder with opendir/readdir, drops "." and "..", and sorts the bytes. They also carry removeFolder, a thin wrapper over QDir::removeRecursively. The "Both command" loop compares every folder against folders.at(0) with folderNames. The "/rename" folder is always in the list, even when debianRename() finds nothing, so both the timing switch and the comparison have to skip it by checking rename.isEmpty(). I want the folder list to hold "/rename" only when rename exists, and the turn count to follow folders.size(). Then the default case can call timeDebianRename unconditionally. The check can go through namlex::platform::listFiles with a "*.*" filter, so it compares names the way the app sees them, not through a second hand-written scan.

Once nothing uses folderNames and removeFolder, I delete them from the helper source and header. The dirent, algorithm and QDir includes go too, and a QFile include comes in for encodeName in createFolder. Callers then use QDir(folder).removeRecursively() directly, so the bench file needs QDir available; that needs a look. Removal should come after all comparisons, since each one reads folders.at(0). Two things need care: a run without Debian rename must still rotate through three folders, and the filter must not hide files without a dot.